Our text widgets re-measure their text on every layout and size query. This happens in the eliding label, the glyph button and the wrapping label. Font metrics and text layout are costly and give the same answer for the same text and font. They should measure once per text and font and stay responsive in busy views.

Today ElidedText::Advance builds a QFontMetricsF from font() and asks for horizontalAdvance on every call. GlyphButton::ContentSize does the same with QFontMetrics. WrapText::NaturalWidth runs a full QTextLayout pass each time. Size hints and paint events ask for these values again and again with unchanged inputs. I want one small shared cache, TextMeasure, keyed on the text and the font. Each widget holds one as a mutable member, because the callers are const. Each caller gives it a lambda that does the real measurement. Keying on the font, and not dropping the cache on change events, keeps stale values out even if the font changes through a style sheet. The price is that the comparison has to cover everything in the font that affects metrics. In WrapText I'll move the body into MeasureNaturalWidth so NaturalWidth can wrap it in the cache.

In the same file, FirstLine builds a QRegularExpression on every call just to find the first CR, LF, U+2028 or U+2029. A plain loop over the UTF-16 units finds the same break without compiling a pattern, and the include can go. Tests should pin down several things. FirstLine should return the text before the first break and true, or the whole text and false when there is no break, and an empty string should give false. Changing either the text or the font must give a fresh measurement, and a repeat query must match the uncached result.